With vertical sync on, the show draws each frame from the music state heard at the moment drawing starts. The frame does not reach the screen until the next refresh, so the picture runs roughly a refresh behind the sound: about 16.7 ms at 60 Hz. Each frame should show the music heard when it actually appears on screen. The simulated-device tests need a case for a synced display that holds the show to this. That case should also show that looking up the music at the moment of drawing is caught as out of step.

Today `playOnDevice` makes frames at 60 a second, each starting to draw up to 3 ms after its refresh. Each frame asks `audibleMusicState` for the state at `nowUs`, the moment it is drawn. The check then compares that state with the sample heard at `nowUs + pictureLagUs - soundLatencyUs`. This works because the simulated screen shows a frame as it is drawn. It cannot model a display where the buffer swap waits for the next refresh. On such a display the viewer sees the frame a whole refresh later, yet the music it carries is still from the drawing moment. The show's real frame loop has the same assumption: it calls `stepShow` on a snapshot read just before the swap.

The show will need to aim its lookup at when the frame is expected on screen. I could add the display's refresh interval as a fixed lead, but SDL does not always know the refresh rate; under a virtual X server it probably reports none. A fixed lead would also be wrong on a display that is not synced. The better approach is to measure. After each swap I record how long the frame took to reach the screen. The next frames then use that delay, averaged or otherwise smoothed, as their lead. On an unsynced display the measured delay should come out as nothing, so behaviour there stays as it is. The show's loop reads the heard music twice, once aimed ahead and once just after the swap, and feeds both into the estimate. That same work runs in the frame loop every frame, so the allocation test has to cover it.

In the simulation, I add `syncedDisplay` to `SimulatedDevice`. When it is set, a frame drawn after refresh `frame` is seen at refresh `frame + 1`, since drawing takes 5 ms and the start wanders by at most 3 ms. Otherwise the frame is presented at `nowUs`. The check's heard sample is then taken at the presented moment, not the drawing moment. Each frame looks up the music at `nowUs` plus the expected delay. Only after that does it record its own drawing and presentation times, so the estimate comes only from earlier frames, as it would in the show.

One thing no estimate can know is the wander in when drawing begins. The delay from drawing to the next refresh varies by up to 3 ms from frame to frame. An aimed frame can therefore pick music up to 3 ms earlier than the sample heard at its refresh. `playOnDevice` takes an `earlyUs` allowance, converted to samples with `RATE`, that widens only the early side of the check. The late side stays one chunk. The allowance defaults to zero, so every existing test keeps its exact tolerance. The new test passes 3000.

The new test plays on a synced display with aiming and expects it in step. It also plays with `aimed` false, the old lookup at the drawing moment, and expects at least one frame off the heard sample. That second run matters: it shows the tolerance is narrow enough to tell a refresh-late picture from a correct one. Without it, a loosened check could pass for the wrong reason.

I also have to make sure the first frames do not fail. Before any presentation has been recorded, the lead is presumably zero, so the first frame on a synced display is a refresh behind. That needs a look: if the check flags it, the estimate must start from the first measurement. The existing unsynced tests also still need to pass with aiming on, since it is now the default.